Comments throughout the code and tests cite sections of some outside document, like "(Part 2.1)", "Part 5.1" and "(Part 4.1 hands them on)". Readers of the source cannot see or follow these references, so they only get in the way. The comments should stand on their own, with the references gone and the explanations left as they are.

In this test file, two comments cite parts. The one above DoubleByteCodePagesAgreeWithTheTablesButWhereTheLibraryDiffers says the lead-byte test is "Part 5.1". The one above MacHebrewNumberIsChineseToWindows ends its registry sentence with "(Part 2.1)". Neither citation adds anything a reader can act on, because the sentence already says what the rule is. So I drop just the citation, fix up the punctuation that was left behind, and keep every other word. I am not rewording the explanations into new claims. That way the comments stay accurate to what the tests assert, and the only change is that the outside reference is gone.

The same kind of reference appears in other files, so those need the same treatment. That covers the CV_IsValidCodePage test header, the IsValidCodePage backend header, the Conversion test about 10008, the WideCharToMultiByte header, the GDI font callback and the DllMain header. In the WideCharToMultiByte header, "(Part 4.1 hands them on)" carries meaning, so it becomes "as the conversion hands them on", and the lines need rewrapping. None of this changes behaviour, so no test changes. A grep for "Part " in comments should come back empty afterwards.